When I ask for UTF-8 output without text mode, the summary and findings still come out as raw Big5, because the UTF-8 option is ignored there. Names, identification and the characters quoted in findings should appear as UTF-8 too. Characters that cannot be converted should be counted and reported.

At the moment `view` builds a `Big5ToUtf8` converter only when both `options.text` and `options.utf8` are set. In summary mode `examination.summary` and the `place` and `text` of every finding are written unchanged, and those fields carry Big5 bytes taken from the file. I'll create the converter whenever `options.utf8` is set, keeping the existing check for `available()` so summary mode fails the same way when iconv lacks Big5. I'll also add `convert_summary` next to `Big5ToUtf8::convert`. It rewrites the summary and each finding's `place` and `text` in place and adds up `unconvertible`, so `write_findings` and the summary formatting don't need to change.

The file's name is left alone because it arrives in the terminal's own encoding, and I'll note that in the header. The count goes to `err` as `msg::kUnconvertible`, and only after the product has been written successfully. Tests should check that Big5 summary and finding text come out as UTF-8. They should also cover a finding with an unconvertible byte, which should produce the warning, and the case where no conversion is available.